Cancellations and room leaves can vanish when the signalling path dies without a close. A cancellation gets no reply, so if it is written into a silent connection it is simply lost. A leave that times out is retried blind into the same dead path. A leave that is pending when the same user resumes is ended by the socket stop, and the hang-up never hears a real outcome. Each of these should go out again once the session is restored on a working connection. The hang-up should hear exactly one result, and cancellations should stop after a few attempts.

The conference answers an invitation cancellation with a 487 written on the signalling socket. Nothing ever confirms that answer. The existing test, ACancellationWaitsForTheSessionItBelongsTo, checks that a cancellation goes out at once while the session is up, waits for the login after a disconnect, and is dropped when its session is over. What it does not cover is a connection that looks up but is actually dead. In that case the 487 goes nowhere, and the conference treats it as delivered. The leave path has a similar gap. When "leaveRoom" times out, the next try is written straight away into a path that probably stopped answering.

The socket layer is gaining a connection check. The fake socket client now has a probe() observable that waits for answerProbes(), and stop() answers any open probes with false. A timed-out request starts a check, and a failed check cuts the connection and reports it as closed, so reconnection starts without waiting out the idle time. The conference can use this signal instead of guessing. After it writes a cancellation, it asks for a check. If the check fails, the cut connection leads to a disconnect, then a reconnect and a login, and I resend the cancellation once that login is answered. I cap it at three writes in total. A cancellation is a courtesy answer, and repeating it forever on a flapping path gains nothing. I am not resending on any disconnect at all, because a check that passes confirms the path carried the write. The existing test therefore now expects one probe waiting behind the first cancel, and it answers the probes with true so later steps are not disturbed.

For a timed-out leave, I do not retry at once. I wait for the check the time-out triggers. If it answers alive, the leave goes out again right away. If it cuts the connection, I wait for the reconnect and then for the login reply, not just the connected event, and send "leaveRoom" for the same room on the restored session. The hang-up subscriber must see nothing until that second leave is answered, then exactly one value and completion, with leaving() false afterwards. I write this as a parameterised test with a case for the check being answered and a case for the check cutting the connection, since both paths must end the same way.

Resume is the third case. Resuming replaces the signalling socket and stops the old one. The old socket's stop completes its pending requests without a reply, so the pending leave finishes with no answer. That must not count as "left". I treat a request ended by its own socket's stop as unanswered and send the leave again on the resumed socket once its login reply arrives. This has to hold both for the kit's own leave after the media socket disconnects and for a plain user hang-up, so that is the parameter. The test should check that the old socket was stopped once, that the new socket sends no leave before the login reply, that exactly two "leaveRoom" requests are made across both sockets, and that the hang-up hears one outcome.

There are edge cases. A hang-up that races the kit's own leave must still share a single request, and the existing test for that stays as it is. The retry counter for a cancellation belongs to that cancellation and should not reset on reconnects. If the session is over, which the existing test ends on, nothing is resent.

Beyond the conference, the client's resume handling also changes so that a failed or abandoned resume of a live session is treated as dropped and logs in again by itself. The conference relies on that login to trigger its resends, so I need to confirm the conference listens for the restored session and not for the raw connected event.